The main window offers no way to change the interface language. A user who wants German or Hebrew, or who has ended up in a language they cannot read, has nothing in the menus to switch with. What is wanted is a Language menu in the menu bar. Each language should be listed under its own name. Picking one should switch the interface, announce the change to the rest of the application, and lay the window out in that language's direction, right-to-left for Hebrew. The menu should show which language is active, and the choice should still be in force the next time the window opens.

Today the menu bar has Recognizer and Plug-ins menus and a tools menu, but nothing for the interface language. The handwriting recognition language can already be chosen and is stored in settings, so the pattern of "pick from a menu, persist, refresh the checkmarks" exists. Locale switching itself, including the announcement through CControlSignalSource::signalLanguageChanged and the persisted locale, probably belongs in CLanguageManager. I still need to confirm that it emits the signal with the locale and a right-to-left flag and that it only announces actual changes.

I'll add a Language menu between Recognizer and Plug-ins. It will hold checkable actions in an exclusive group, each carrying its locale in data() and labelled in its own language, so Hebrew shows its Hebrew name. A public chooseLanguage(locale) delegates to CLanguageManager and then re-syncs the checkmarks. Tests can drive it directly, and each action's triggered slot calls it too. The window exposes languageMenu() so the test can find entries by locale. There is one gap. The manager signals only on a change, so at startup nothing would set the layout direction from the saved choice. When the menu is built, I'll read isRightToLeft() from the manager and set QApplication's layout direction explicitly. Otherwise a restarted Hebrew session would come up left-to-right.

I considered wiring the direction through the signal alone. That fails on startup for the same reason. I also considered keeping the locale in the window's own QSettings key as chooseRecognitionLanguage does. But the manager already owns the current locale, and two stores could disagree. Reading CLanguageManager().currentLocale() in refreshLanguageMenu keeps one source of truth.

The test is data-driven over Hebrew, German and English. For each row it first switches to a locale of the opposite direction, so the trigger is a real change and the direction actually flips. It spies on the signal, triggers the matching entry, and checks all of the following. Exactly one announcement carries (locale, rtl). The application and the window both take the expected direction. The entry becomes checked. It then forces the opposite direction, recreates the main window, and asserts that the direction is restored and that exactly one menu entry is checked, the chosen one. The test file needs QMenu, QSettings and the control signal source header.